In the actions window, the joint picture beside a catalogue entry often fails to appear, and when it does it lacks the axis letters that the editor records for it (for instance "Z" on the pivot at point B). A picture from an earlier entry can also linger after the entry changes. Separately, the chooser among several possible models can be cancelled or closed, although the program needs a model to be picked. Every catalogue joint should show its correct picture with its letters, and the chooser should only end with a choice.

Today `frmAM::Rafraichit` builds the picture only when `e.Image_Visible` is set and `e.Image` is non-zero, by loading a resource named after the number. If that load yields nothing, it leaves `Pict_Liaison` untouched, so the previous entry's pixmap stays and the visibility test can still pass on it. The letters in `e.Image_Lettres` are never used. I want the picture drawn in code from its number and letters through `Dessine_Liaison`, on every refresh and whenever `e.Image` is non-zero, and I want the label cleared when the drawing comes back null. The show or hide decision still needs both `e.Image_Visible` and a non-null pixmap. The new header has to be included here and in the tests. A test should check that the pivot at B (picture 209) is visible at 64 × 64. It should check that every numbered picture is drawn at 64 × 64 and that an unknown number gives a null pixmap. It should also check that a letter changes pixels only in its own corner.

For `Choix_Modele`, I set `sans_annuler` on the `Demande_Choix`. The dialog then hides Cancel, ignores Esc and drops the close box, so `Dernier_Dialogue` always holds a real choice. Its test should check that `reject()` leaves the dialog open, that only OK ends it, and that OK returns the chosen index.